Two entry points build the desktop platform the same way. Each one constructs the settings store, dialogs, launcher, clipboard and clock by hand and then bundles them into a Platform for Program. That duplication invites drift. Both should get their platform from one shared place, so that adding or changing a service happens once.

Right now this main and a second main (the one that requires exactly one argument) each declare a QtSettingsStore, QtDialogs, QtLauncher, QtClipboard and SystemClock as locals. Each then aggregates them into a Platform that holds references, and passes it to Program. Because Platform only refers to these objects, whoever creates it must keep them alive. That is why the five objects are locals next to it, and why the block is copied wherever a real program starts. I want one owner: a DesktopPlatform that holds the concrete services as members and exposes a ready `platform` member. I prefer that over a factory function returning Platform, because a returned Platform would refer to destroyed temporaries.

Member order matters. The services must be declared before `platform` so they are constructed first and outlive it. Copying or moving DesktopPlatform should probably be disabled, since a copy's `platform` would still point at the original's members. Both mains shrink to one local, and the headers they used to pull in collapse to a single include. It is still worth checking whether anything else builds these services by hand. A test should confirm that a default-constructed DesktopPlatform yields a usable `platform` whose parts reference its own members.